Today, when the outbox files of a box with many records grow even a little, the delivery states cache stops matching and every state is worked out afresh from outbox.states and reports.db. For large boxes this makes each load after new sends or reports far slower than it needs to be. Loads after mere growth should reuse the states already known and match only what was added since, while still giving exactly the same result as matching everything.

Right now LoadDeliveryStates reads a box of many records from the delivery states cache only while the sent file and reports.db are exactly as the cache records them. Any change means matching everything afresh and then writing the cache again. Sending and receiving reports are common, and both only append to these files. So the cache is thrown away in exactly the case where most of its work could still be used. I will have the load check whether the files only grew past what the cache covers. If they did, it keeps the cached states for the old records and matches just the entries and reports appended since, then writes the updated cache.

Appending is not always harmless. A new report can refer to an old record, and a change that is not an append cannot be trusted at all. In both cases, whenever the load cannot show that the result would equal a full match, it must fall back to matching everything. Tests should compare an incremental load with a full recomputation. They should cover a new report for an old record, appends to either file alone, a truncated or rewritten file, and a missing file. The header comments need to describe this. docs/delivery-cache-file.md and docs/performance.md probably need updating too.